The benchmark measures the media list fill only on a view that has already been filled in earlier rounds, so it always reuses rows and tears down an existing tree. That is not what a user usually meets. The common case is a window that has just been opened on the catalogue. I want the benchmark to also time that first fill on a brand-new view, and to report it both in milliseconds and as a ratio against the media walk, so regressions in it become visible.

Right now the loop keeps a single zz::views::StandardLogic named view across all rounds. It sets zz::lRefillBrowse1 and times view.RefillListCds(0), so from the second round on the fill works against rows and a tree the previous round left behind. That is one real path, but the first-open path, with nothing to reuse and nothing to free, is never measured. Swapping the shared view for a fresh one would lose the existing steady-state number. So I keep that measurement and add a second one inside the same round. I build a scoped StandardLogic, set lRefillBrowse1 again since the previous fill probably consumes or clears the flag, and time only its RefillListCds(0). Building the view sits outside the timed lambda, so the number covers just the fill. The scope's end destroys the view before the directory walk, so its teardown does not bleed into later timings either.

Like the list, the result should get a ratio against the media walk, which is its natural baseline and cancels out machine speed. So I collect the time in its own Samples and the ratio in another, then print both next to the existing media-list lines using the same two-decimal precision. The rounds count, the row totals and the other measurements stay as they are.